On Wayland the main window shows a generic icon instead of the application's icon. The compositor matches a window to its desktop entry by application id, and the app never says which entry it belongs to. The window should carry the icon of the desktop entry the package installs.

Right now entryRoutine pulls in QCoreApplication and never tells Qt which desktop entry belongs to this app. Under Wayland the compositor looks up the icon from the desktop entry named by the app id. With no id set, it has nothing to match, so a generic icon appears. The registration code already writes an entry to applications/vessomar.desktop, but that name is hard-coded in three places. I'll move the id into one helper, desktopId, built from the generated desktop data. A second helper, desktopEntryFileName, adds ".desktop" to it.

At the top of entryRoutine I'll call QGuiApplication::setDesktopFileName(desktopId()). That is before the portable-mode branch, so every path sets the id. It needs QGuiApplication instead of QCoreApplication. The registration code should use the same helper for the cache check, the xdg-mime default and the file it writes, so the names can't drift. The startup test should check that desktopFileName is "vessomar" and that the build's desktop folder holds a matching .desktop file.